The resource-directory registration should get one shared budget of silent retries across all of its catalogue steps. Today every step gets a fresh count. Also, after the user answers Retry or Ignore, the silent retries should be available again. Today a Retry asks again at the first failure, which nags the user.

StepRunner's run() resets a local silentLeft from m_silent.count at the start of every step. That makes the budget strictly per step. It also means that once the budget is spent and the user answers Retry, the next failure goes straight back to the handler. The registration routine wants a single budget for the whole routine, so a per-call local cannot express it. I am adding a RetryScope to SilentRetries with EachStep as the default, so existing callers keep their behaviour. The count moves into a member m_silentLeft, seeded from m_silent.count in the constructor. run() refills it at the start of a step only under EachStep.

Whenever the handler answers Retry or Ignore, the budget refills under either scope. For WholeRun this means a retried step can use up the refilled budget, and the next failing step then asks at once. The RegisterResourceDirectory caller passes WholeRun, and the SilentRetries comment changes to match. Tests should pin two things. First, steps share the budget: with five tries, a step that fails three times leaves two for the next. Second, Retry and Ignore give the count back under both scopes.